When the i.MX ROM is told to jump to the recovery loader, the updater never learns whether it actually did. On a closed (secured) part the ROM refuses unsigned code, yet recovery carries on as if the loader started and then fails later for no clear reason. Recovery should notice the refusal, report the ROM's status word, and stop with a useful hint.

Today `SDPLoader::startLoader` returns void. It writes the jump packet, reads whatever comes back and throws it away, on the assumption that a ROM that jumped stops answering. That assumption is only half right. A ROM that jumps sends its security mode and then goes quiet. A ROM that refuses sends a status word after that. So the reply already tells the two cases apart, and the information is simply being discarded. I'll make `startLoader` return an int in the style of `writeLoader`'s codes: 1 without a transport, 0 when no status word can be pulled from the reply, and 5 when one can. The status comes back through an optional pointer that defaults to nullptr, so existing callers still compile.

The recovery path in the updater then checks the result. It reports the start address and the status, adds a hint that a closed part runs only signed code, and returns aErrConnection instead of aErrNone. The header comment should spell out what each return code means. A test should pin down that an empty reply gives 0, a reply carrying a status word gives 5 with `*status` set, and a missing transport gives 1.